CDialog's two window-picture drawing routines each copy out the same check for whether the app window matches the dialog's logical width and height. That check decides whether the picture is sampled nearest for a pixel-exact draw. The duplication should be removed so the rule is defined once and cannot drift between the two paths. Drawing behaviour must not change.

Today DrawWindowPicture and DrawWindowPictureParts each fetch CAppWindow::Get(). Each then works out pixel_exact as "window is non-null and its width equals m_logical_width and its height equals m_logical_height". When that holds, they call CDraw2D::SetPictureFilter(texture, true) before drawing. The two expressions are identical today, but nothing keeps them in step. If one is changed, say to allow for a different scale rule, the single picture and the partial-redraw path could start filtering differently, and that would show as mismatched sharpness.

I'll pull the test into a private const member whose declaration comment says the window shows the logical area texel for pixel. Both routines call it for pixel_exact. It is a const member and not a free helper because it reads m_logical_width and m_logical_height. It lives in CDialog and not in CAppWindow because the logical size belongs to the dialog. The null-window case still yields false, so no filter is set when no window exists, as before. The header needs the new private declaration.

This is a pure refactor, so the tests should confirm that a window exactly at logical size still gets nearest filtering, while any mismatch in width or height, or a missing window, does not.